The demo's FSOUND_ calls are implemented inside the Linux layer. Their state lives in the layer's global structure, and they call the PulseAudio and SDL outputs, the MP3 decoder, the layer's clock and its frame latency directly. A port to another platform would have to copy the whole sample and channel logic. I want one implementation of these calls that every platform shares, with each platform supplying only its audio output, its decoder and its clock. On Linux, behaviour must stay as it is: the same output choice, the same timing and the same version override for hosts.

Today the FSOUND_ functions keep their state in an SSound inside layer(). That includes the open flag, the Pulse pointer, the SDL device id and ahead-frames, the rate, the loaded samples, the voices and the mutex. FSOUND_Init decides the output itself. It checks layerSettings().soundOutput and reads SDL_AUDIODRIVER. It tries layerPulseOpen, gives up on NoAnswer, and falls back to layerSdlSoundOpen on NoServer. PlaySound reads layerRealCounter, sets each voice's playout up with a hard-coded 1e9 counter frequency, and calls layerPulseRestart when Pulse is open. layerSoundFill reads layer().frameLatency. Nothing in this file is generic except the mixing and channel bookkeeping, and those are exactly what another platform would need.

My plan is to make this file depend only on a small platform interface. It needs an output object that can start and close. It needs a function that opens one for a rate. It also needs soundDecode, soundCounter, soundCounterFrequency and soundPictureLatency. The front-end's state moves into a file-local SFrontEnd that holds the CSoundOutput pointer instead of Pulse and SDL fields. The Pulse and SDL code become classes behind that interface: CPulseOutput::start and close, and CSdlOutput with its device and ahead-frames as members passed through SDL's userdata. Both call soundFill. The obvious alternative is to keep SSound in the layer and #ifdef the output choice. That would leave the front-end unusable without the Linux layer header, so I'm not taking it.

Three things the old FSOUND_Init did now belong to the Linux soundOpenOutput: choosing Pulse or SDL, honouring SDL_AUDIODRIVER, and refusing a server that does not answer. The soundOutput setting is still in SLayerSettings, so that code probably has to check it too, and I need to look at that. The version override can no longer read layerSettings().soundVersion. I'll expose soundOverrideVersion, and the host-side code that set the field must call it instead.

Lifetime matters. The old comment says the music's static destructor closes the sound. A function-local static SFrontEnd could be destroyed before that destructor runs, so I'll allocate it with new and never free it. FSOUND_Close then always finds live state. The output may ask for its first block before soundOpenOutput returns, so rate and voices must be assigned under the lock before opening. soundFill must also cope with voices that are all idle. PlaySound will now call output->start() unconditionally. The Pulse start therefore needs a null check on pulse_, and the SDL start should be a harmless no-op. Close keeps its order: the output closes and is deleted first, so its thread stops, and only then are the voices and samples freed under the lock.

While moving things, I'll pull the loaded-sample check and the channel choice into isLoaded and chooseVoice. The behaviour stays the same. FSOUND_FREE takes the first voice that is not playing. An explicit channel is accepted only when it lies in [0, count). Otherwise the result is -1.

Tests should pin down the following. FSOUND_GetVersion returns 3.61 by default and the override value when it is non-negative. FSOUND_Init rejects a non-positive rate or channel count and fails when no output opens. PlaySound returns -1 for an unloaded sample or an out-of-range channel, and FSOUND_FREE picks the lowest idle voice. With a fake CSoundOutput, start is called on each play, and close runs once before the samples are freed. A fake output that calls soundFill can also check that silence comes out when nothing plays.